Several tests in the framing suite that run a main window on their own line or prompts each repeat the same steps to write a settings file into a temporary directory. The escaping test also checks how data and command frames are built, which is not what its name says it covers. The test code should be easier to read and maintain: each test should check one concern, and common setup should be written once. This should cost nothing in what the suite actually pins down.

Today `deadLineDoesNotSpin` and `captureErrorShowsOneBoxAtATime` each open a `QFile` for "Dervalo.INI" in a `QTemporaryDir`, verify the open, write `FormFixture::Settings()` and close it. That is four identical lines in each test before the real setup starts. I want a single file-local helper next to `Create` and `Shown` that takes the temporary directory and writes the settings, so each test makes one call. A `QVERIFY` inside a plain helper would only return from the helper, not from the test, so the helper simply writes the file when the open succeeds. The `QFile` goes out of scope at the end of the helper, which flushes and closes it before the form reads it. Any further test that needs its own line or prompts can use the same helper. I should check whether other tests in this file still write the file by hand.

`escapeAndUnescape` ends with checks on `Frames::DataFrame` and `Frames::CommandFrame`. Those checks test how frames are built, not how bytes are escaped, so I am taking them out of this test. Before that I need to confirm that frame building is still pinned down somewhere else. If it is not, the same expectations should go into a test of their own rather than be lost.

The same tidying applies in the window tests. The hint-duration test and the timer test each build a full form just to read a few properties, so I am merging them into one test. `SetHintDurations` moves out of `CreateDialogs` and into `setVisible`, after the dialogs exist. The merged test should still check the tooltip duration of 2500, the timer types and the 113 ms interval.